Several lines in the loudness and ReplayGain test file run past the narrower column limit the project's formatter now enforces. Long `parse({...})` calls, the damaged-input loop in the measurement round-trip test, and the `ParseAlbumList` and `AlbumGroups` calls with their string literals all overflow. Running the formatter reflows them, and reviews pick up noise from lines no one meant to touch. The file should match what the formatter produces at the new width, and every test case must check exactly what it checks today.

The test file has three tests that overflow the tighter line width. `IncompleteOrForeignOutput` builds `silent`, `other` and `junk` from long initializer lists passed to `parse`. `MeasurementRoundTripAndDamage` loops over a braced list of damaged `QByteArray` inputs written across three long lines. `AlbumListAndGroups` declares `damaged` and `groups` on single lines that carry long literal arguments. Nothing in these tests is wrong. They were simply written for a wider limit, and the formatter now wants them wrapped differently.

I want exactly what the formatter produces, not a hand layout that differs from it. Otherwise the next format run creates churn again. For a declaration whose initializer does not fit, the formatter breaks before the `=` and indents the continuation. That is how `junk`, `damaged` and `groups` end up. For `silent` and `other`, the argument list is the thing that is too long. The break moves so that `"Summary:"` and `"Loudness range:"` start the continuation line, and the assignment stays on the first line. In the for-range loop, the elements are redistributed so that each line fits, with the same alignment under the opening brace.

I could shorten these lines by hand: pull the literals into named locals, or split the damaged-inputs list into separate statements. I'm not doing that. It would change the shape of the tests, and reviewers would have to check that the semantics were preserved. The whole point is that this is a formatting-only pass, and every literal, including the tab-separated album list string, stays byte-for-byte identical. The string in `ParseAlbumList` is one literal, so it must not be split into adjacent literals either. Keeping it whole after the `=` break is what the formatter does anyway.

The same reflow applies across the other sources of the feature. This includes the scan tests that call `ffprobe` and `ffmpeg`, the gain-step code that writes the silent-file message, the `WriteAlbumGain` declaration, the album-gain command building in the pipeline, and `AlbumListText`. Alongside this, the number scanner in `numberAfter` is being taught to accept `e` and `E`, so that exponent notation is read as part of the number rather than cut off at the letter. That matters for this file. The `junk` case feeds `"TARGET: M: 1e999"`, which with the wider scanner is probably read as an overflowing value rather than a truncated `1`. The expectation that `junk.Blocks` stays empty is what pins down that such a value is still rejected. I'll confirm the parser's finiteness check covers it.

Edge cases here are about keeping inputs identical. The `QString(5000, 'M')` entry, the `-inf` peak in `silent`, the `"I: nan"` line in `other`, and the `peak nan` replacement in the damaged list all have to survive untouched, since they are the cases the tests exist for. The order of the damaged inputs does not matter to the loop, but I keep it anyway, so that the streamed `bad.toStdString()` output reads the same on failure.

For verification, the formatter should report no changes on this file afterwards, and the suite should pass with the same assertions as before. If anything, the `junk` case deserves attention once the exponent change lands. `"TARGET: M: 1e999"` must still yield no blocks, and a well-formed exponent value elsewhere would be worth an explicit expectation in a later test.